On a fresh install there is no brief generator. The day's first click on an agent card then asks for a brief that can never be prepared, and the click gets no answer at all. No brief appears and the agent says nothing. The agent should fall back to its usual greeting in the chat whenever that first-touch brief fails. A failure for some other agent must not trigger a greeting, and a repeated failure must not greet twice. A brief that does show must not be followed by a greeting.

Today `fireGreeting` checks for a briefing service and whether this is the agent's first touch of the day. If both hold, it calls `openBrief`, records the brief as shown and returns early, so the greeting is skipped. The rail assumes the brief will arrive. When preparation fails, nothing reaches the rail, and the user's click goes unanswered. The briefing service is gaining a `briefFailed(agentKey)` signal that carries the brief key, which is the same key it uses as `presentingAgent`. The rail can listen for that.

I'll keep a hash from brief key to agent ID, filled at the moment the first touch opens a brief, using `BriefFiles::agentKey`. The key and the ID differ: "zoruviz-claude" maps to "zoruviz". When a failure arrives for a key in the hash, I remove the entry and call `appendGreeting` with the stored ID. An unknown key does nothing, and a second failure for the same key does nothing either. When `presentingURLChanged` fires with a non-empty URL, I drop the entry for the presenting agent, so a later failure can't greet over a brief that actually showed.

The briefing object is a plain QObject, so I'll connect by signal name only when `indexOfSignal` finds the signal. Test doubles may not declare it. Swapping briefings has to disconnect both links and clear the hash. The slots also need declaring in the header. The test should pin down three things: a failure for another agent's key doesn't greet, the matching key greets once with the greeting line, and a second failure adds nothing.